Several wizard test fixtures carry their own copy of the same two chores. One sets up a per-process temporary XRA_HOME and restores the old value afterwards. The other is the "wait until the wizard has drawn a result and the engine is idle" poll loop. The copies have already drifted apart: timeouts and settle delays differ, and so does whether idleness is rechecked at the end. I want one shared way for these test files to get a temporary home and to wait for a drawn result, so that they behave alike and stay short.

Today, in this fixture, SetUp builds a temp_directory_path folder named with "xra-wizard-" and the pid, wipes it, remembers any old XRA_HOME and sets the new one. TearDown restores or unsets the variable and removes the folder. WaitDrawn polls resultsDrawn() and engine().isBusy() every 5 ms for up to 20 s, then waits 20 ms more. The pointer, settings, files and amp fixtures each carry a near copy of this. The amp variant waits up to 30 s and rechecks isBusy at the end. The files variant also waits for lastResult()->Correction. The home code is the same everywhere apart from the name prefix, so it belongs in a RAII member in tests/support.

I'll declare `TempHome home_{"wizard"}` as a member. Its constructor and destructor then replace SetUp's env juggling and the whole TearDown. Fixtures that must create the home only after LinkTest::SetUp, or drop it before LinkTest::TearDown, can hold it in std::optional and use emplace/reset. For the wait I'll include a shared tests/correction/WizardWait.h and delete the local WaitDrawn. That header probably offers a free WaitDrawn with atLeast defaulting to 1, since the pointer fixture calls ::WaitDrawn(*w_). Call sites here keep the same name. I need to check which timeout and settle delay the shared helper picks, because this fixture used 20 s and 20 ms.

Edge cases: member order matters. The home must outlive any wizard the fixture owns, so where it is declared after the wizard-holding members, TearDown resets the wizard first. The old XRA_HOME must be restored even when it was unset before. Once QElapsedTimer is no longer used, its include goes. The existing tests are the check: they should still pass, with no XRA_HOME leaking between tests.